When a record page shows a row of a SQLite table whose large columns are deferred, each deferred field is fetched with its own query. A page that shows several such fields sends one query per field. All of a row's deferred values should come back in one query, so pages load faster.

Today Database::readField hands a single table, rowid and field to SqliteFile::readField. That function keeps one prepared statement, and it is keyed on the table and that one field. DataControl::field caches only the last deferred cell, by row and column. So a page with several deferred columns runs a query for each of them, and it re-prepares the statement each time the field changes. I'll replace the call with readFields, which takes a list of fields and returns a QStringList in the order asked. It returns std::nullopt for Access files, closed databases, an empty list, or a missing table, field or row. On the SQLite side, the prepared query is keyed on the table and field list exactly as asked and is no longer matched case-insensitively. That way two tables whose names differ only by case can't share a cached statement. The yes/no flag becomes one flag per column.

DataControl has to collect the deferred column names in refresh(). It then fetches every deferred value for a row the first time any one is asked for, caches the list, and looks up the value by the column's index in that list. setField must update the matching slot, checking bounds, because a failed read leaves the list empty. Tests should check three things. The values come back in the order asked. A missing field or row gives nullopt. Switching rows, or writing a field, updates the cached values correctly.